When array parameters are expanded into one row per element, the elements of the PLC flag table (parameter 460) should show operand names such as "H000" or "H002". These names come from the setup context of the parameter copy, for example a Marlo copy. Element rows need to identify the operand they hold. A plain element index is not a name, so ordinary arrays should keep a blank name column.

The editor test fixture builds its drive table in EditorTable() through the table_array helper. It currently has tables 728 (VARS), 729 (MERK) and 730 (ZAEHL). Nothing in it is a PLC flag table, so there is no way to test element naming from the setup context. I add table 460, "PLCH", of type USIGN16 with range 0 to 100 and three zero elements. I also add "P460=Flags" to the tarn_std.PIT language file, so that element 0 reads "Flags -> H000". Element 2 has no description of its own and reads " -> H002". I put 460 in this fixture rather than in a separate base, so that existing tests reuse the same tree and language data.

Adding the table grows the drive by one parameter. The Root-list count in the search test therefore goes from 39 to 40. The new test sets parameter 91 to 3120 on a copied base to select the Marlo context, then opens the editor offline and expands the fields. It should pin down three things: the exact row text for elements 0 and 2 of table 460, and that element 1 of array 103 keeps an empty name column.